The synthetic-line generator's settings struct is called `LineSpec`, yet every writer, test, benchmark and helper that uses it calls the value a "recipe". That mismatch makes the code read oddly. I'd like the type to be called `LineRecipe` everywhere it is declared and used. Code that still says `LineSpec` should keep compiling until every caller has moved over.

Today the synth header declares `struct LineSpec` holding traces (400), samples (512), timeWindowNs (100), bits (16), seed (1) and the rest. `amplitude` and the five writers (`writeGssi`, `writePekko`, `writeRamac`, `writeSeg2`, `writeSegy`) take a `const LineSpec& recipe`. Callers such as the GSSI synthetic test, the profile setup, the host's `writeSynthetic` and the benchmark's `recipe()` helper all build a `LineSpec` and call it a recipe. The type name is the odd one out, so I rename the struct to `LineRecipe` and update the declarations of `amplitude` and all five writers. I move the writer definitions in the format files, the tests, the host and the benchmark to the new name in the same pass.

I'm not confident I've found every use in the project, and a hard rename would break any caller I missed. So I keep `using LineSpec = LineRecipe` with a comment saying it is the old name and stays until every user moves. Because an alias is the identical type, a definition written with either name still matches its declaration, and overloads don't split. The test that matters is just that the synthetic round-trip tests build and pass with `synth::LineRecipe`, while anything still spelled `LineSpec` keeps compiling. Removing the alias later is a separate step, once a search finds no remaining users.